The message-box helper gives tests no way to stand in for a save-file dialog. It also cannot relabel the standard buttons, so prompts like "save elsewhere or discard" have to say "OK" and "Cancel". The read-only and failed-save paths now being built need both. They need a file chooser that tests can script without a real dialog, and questions whose buttons say what they do.

Today Questions::Ask checks a single hook. When the hook is set it returns the hook's answer for the caption and text. Otherwise it builds a QMessageBox with the given icon, buttons and default button and runs it. The button texts are always Qt's standard labels, and there is no counterpart for asking the user for a file name. Code that needs one would have to call QFileDialog directly, which blocks headless tests. The read-only copy of the main form and a save that can fail on exit will want to offer "save to another file". So I want a file-name question that goes through the same kind of replaceable hook.

I'll give Ask a trailing ButtonTexts parameter, a map from standard button to label. After building the box I set each label, but only on buttons the box actually has. A text for a button that isn't among the requested ones is silently ignored. Probably the header gives the parameter a default value so existing callers compile unchanged; I need to check that. For files I add a separate FileHook, kept in its own function-local static just like the message hook, with a SaveFileName that asks the hook when one is set and otherwise calls QFileDialog::getSaveFileName. It is a separate hook because its signature returns a path, not a button. Tests should pin down that a set file hook gets the caption and folder and its result comes back unchanged, that an empty string means the user cancelled, and that clearing the hook restores the real dialog.